The Word 97 (.doc) importer indexes text that a reviewer deleted while revision marking was on. Word keeps that text in the file until the change is accepted, but a reader never sees it, so search finds documents by words they no longer contain. Deleted revisions should be left out of the extracted text, and the test table should cover this case.

Today the doc importer reads text through the piece table and ignores revision marks. The test comment for word97/basic.doc even says so: its "Deleted words" survive because revision marks are not read. I'll read the character-property pages. PlcBteChpx sits in the table stream and points at 512-byte FKP pages in the WordDocument stream. In each Chpx I walk the grpprl looking for sprmCFRMarkDel (0x0800) with a nonzero operand. Operand sizes come from the sprm's top three bits, and the variable kind is sized by its first byte. I collect the matching fc ranges, sort them, and cut them out of each piece's bytes before decoding. Pages with a bad run count, a short read, or a grpprl that cannot be followed are skipped, or end the scan, rather than failing the import.

Handling this at the byte-range level fits the piece reading that already exists. The basic.doc expectation still keeps "Deleted words". LibreOffice writes the ODT's unanchored deletion as plain text, so that comment needs rewording. A new word97/tracked.doc fixture should pin down that only "Kept text after the change" comes out. The importer's header comment should list deleted revisions among the dropped text.